After an abort, the control connection gets out of step with some servers. The Telnet synch puts a data mark in band after ABOR, and that byte sticks to the front of the next command line. vsftpd and pure-ftpd answer that line with "500", so the next operation fails. Aborting a transfer should leave the connection ready for the next command with any server. The scripted abort test should check that this holds.

Today Abort writes the interrupt byte in band, the data mark as urgent data, then ABOR, then a second data mark in band. The operation ends as soon as both sides finish. Nothing takes up that trailing DM, so the server reads it as the start of the next command. The fix I want is for the engine to send a NOOP before the operation ends, when an abort was requested, the connection is up, and the drain has not happened yet. The NOOP's reply, whatever class it is, ends the operation. That keeps the workaround inside the engine, so callers are not left to handle a spurious 500 or resend the command. There is one edge case. Abort's send loop runs events, so the transfer can finish while the bytes are still being written. The NOOP must not overtake the last DM, so EndOperation has to wait until Abort's writes are done.

The scripted test should pin down the order on the wire: IP, DM, ABOR, DM, then "NOOP\r\n", both with and without urgent data split out. It should also check that the last two logged commands are ABOR and NOOP, and that ABOR is still sent only once. The check that the connection then serves the next operation stays in place.